Some test sources have lines that run past the project's column limit, which is probably 80 columns judging by where the wrapped lines break. Examples are the `series` helper signature and a long `EXPECT_EQ` message chain. The lines should be wrapped to fit the limit without changing what any test checks. That keeps the files consistent with the formatter and readable in narrow editors and reviews.

The recurrence clock-change test file has a `series` helper whose signature, with `const RecurrenceRule &rule, Date first` and the `const` qualifier, runs past the limit. The assertion in `SkippedTimeMovesOnByTheGapForGood` is also too wide, because it streams `rule.encode()` and `text(first)` onto the `EXPECT_EQ`. These lines are pure layout. I'll break them the way clang-format would: the second parameter goes under the first, and the streamed message goes on a continuation line indented past the macro. I won't rename anything or restructure the helper. The goal is that a formatter run over the file is a no-op, and ad-hoc hand wrapping wouldn't give that.

The same overflow shows up in the sibling calendar, tool and RecurrenceRule/palette test files, so those get reflowed in step. That includes the long raw JSON string cases and the initializer tables. Behaviour must stay identical: same test names, same cases, same expected strings. There is nothing new to test. The existing suites should still pass unchanged, and a format check against the style file should then report nothing.